quillet-run can drive a circuit from random inputs or from a vectors file, but it cannot pin an input to a fixed value. Users want `--set name=value` to fix an input, or a whole bus of inputs, for the entire run, and `--hold name=value:n` to fix it only for the first n reactions. `--random` must keep drawing the other inputs exactly as it would without these options. Vectors files should accept an `@` header that names their input columns in any order and gives a whole bus as one value. Bad settings or lines should be refused before the run starts, with a clear message.

The bus tests already cover a vectors file that checks outputs, with errors such as "e.txt:2: reaction 2: y_2_ is 1, expected 0" and a closing count, "2 reactions checked, 1 differed". What is missing is a way to fix inputs from the command line, and a vectors file whose columns are named rather than positional. For a circuit with a five-bit input bus `d` feeding a register `q`, a user today has to write out every column of every reaction to test one value of `d`.

The main design question is how `--set` and `--hold` combine with `--random`. Replacing the drawn value is not enough. If a fixed input simply skips its draw, every later input takes a different number from the stream, and a run with `--set` stops being comparable to the same seed without it. So I will still draw every input and then overwrite the fixed ones. The test checks this by running `--random 6` twice, once plain and once with `--hold d=0x1f:3 --set e_0_=1`. In the held run, every line after the header starts with "1". The `d[4:0]` column reads "1f" for reactions 1 to 3 and, from reaction 4 on, matches the plain run character for character.

Names need care. In `b.blif`, `d` matches both the input bus and the register's next-state names `d_i_`. The header pins this as "# e_0_ n:d[4:0] d[4:0]", so `--show d` shows both, but `--set` and `--hold` must look only at primary inputs. The same rule rejects `q=1` with "no input or bus of inputs is named q", just as it rejects an unknown `zz`. A single bit such as `e_0_` accepts only 0, 1 or x, so `0x1` is refused. A bus value that does not fit is refused too: `d=32` gives "'32' is too wide for 5 bits". A setting may also name one bit of a bus by its own name, `d_4_`. All of these must fail with status 1 and empty output, before any reaction runs.

For named files, an `@` line lists inputs in any order and may end in a `#` comment. Anything after `|` is expected outputs, and a bus column there is checked as one value; the mismatch is still reported bit by bit, for example "q_0_ is 0, expected 1". Bus values can be written as 0x.., 0b.., decimal or x. Inputs the file leaves out read as 0. Precedence has to be exact: a hold covers its reactions, the file's value comes back once the hold ends, and a `--set` bit is applied on top. With `@ d`, rows 0b11011 and 27, `--hold d=0:1` and `--set d_4_=0`, the output must be "0 00 00\n0 0b 0b\n".

Parsing the whole file before simulating means a bad token is reported with line and column, as "bad.txt:3:1: '0x2g' is not a bus value (0x.., 0b.., a decimal number or x)", and nothing reaches stdout. I will need to check that the existing positional parser can share the bus-value reader, so both formats produce the same messages.

The tests should pin down the random stream staying unchanged, the header, hold expiry, bit-level overrides, the default 0, each refusal message with its status, and the exact output and error of a named file with one differing reaction. Beyond the tool itself, its usage text and any documentation for vectors files probably need the new options and the `@` syntax.